Two gaps in the SDO client. When an application uses KIV_Cancel on a node, its SDO transfers that are already queued or in flight keep running until they finish or time out; they should end promptly with a cancelled result, and the server should get an abort if the transfer had already started. Also, when a read's announced size exceeds the caller's buffer, the client still pulls the whole object over the bus just to keep the first part. With KIV_SetSdoRefuseLongReads set, such a read should stop right away. It should still return success with *received equal to the buffer size.

At present a channel's outcome decides its next state in NextState. A server abort or a normal end goes to FINISH or IDLE. Anything else is a protocol error or a time-out: a started exchange goes to ABORT, an expedited one to IDLE. No outcome means "the client stops on purpose but the result is good." SdoProtocolError makes the client send an abort, but it also carries the exchange into the error path. So I add a separate outcome, SDO_OUT_REFUSED, which NextState always maps to ABORT. A helper, SdoRefuseTooLong, uses it: it sets clientAbortCode to 0x06070012, writes capacity into *receivedSize, and finishes with KIV_OK. That keeps the result the same as an over-long read that runs to the end, which is what callers already expect, and only the bus traffic changes.

The refusal only applies when the instance has turned it on, the size is known, and totalSize is strictly greater than capacity. An equal size or an unannounced size goes ahead as today. SdoClaimChannel copies the setting into the channel, so a change made mid-transfer does not affect calls already made. In the block path the check goes right after the initiate response is parsed, before the normal NEXT outcome. The segmented upload initiate probably needs the same call. That path still needs a look, including how an expedited answer that is larger than capacity should be handled, since REFUSED leads to ABORT without the IsExpedited test.

For cancellation I store a per-channel cancelMark: the node's cancel mark at the time the call was made. Tick then asks CancelledSince before advancing each busy channel. I prefer a mark to a plain flag because a transfer requested after KIV_Cancel must not be caught by it. One check at the top of Tick is simpler than scattering checks through every state in Advance. A channel already in FINISH or ABORT keeps its result, because it is already over or sending its own abort. Otherwise the client sends an abort with 0x08000000 only if the state is not IDLE and initSends is non-zero, meaning the server has seen an initiate. Then it sets KIV_ERR_CANCELLED, calls Complete, and counts the channel as freed so waiting transfers on that node can proceed. Where cancelMark is filled in at claim time, and how KIV_Cancel advances the node's mark, still need checking against the cancel module.

SdoSettings gains the refuseLong field behind KIV_SetSdoRefuseLongReads, and the public setter and its documentation must go with it.

Tests should pin down the following. With refusal on, a block read announcing more than capacity sends one abort with 0x06070012, returns 0, and reports capacity as received. Equal and unknown sizes still transfer in full. With refusal off, nothing changes. A cancel before the initiate goes out ends the transfer with KIV_ERR_CANCELLED and no frame. A cancel after the initiate sends the 0x08000000 abort. A transfer claimed after the cancel runs normally. A transfer already finishing keeps its own result.